The reader's unit tests have become heavy. Many assertions pin down individual field values (line widths, end points, circle centres, label rotation and x, one more refused-input string) on top of checks that already exercise the same paths. This makes the tests slow to read and brittle whenever a detail is adjusted on purpose. I want the sheet-item and refused-file tests cut back to a lean set that still proves each item kind is read with the right class and key attributes, and that each refusal message is still reached.

Right now the RefusedFiles test hits "Missing schematicDesign" twice: once with a library-only body and once with a schematicDesign wrapped in an extra set of parentheses. The SheetItems test first asserts the total line count of 2 + 1 + 56. It then checks class, width and x2 on the early lines, diameter, class, filled and x on the junction circle, and height, rotation, x and y on every port label. Several of these probably cover the same code from more than one side. Each extra field check is another place that breaks when an encoding detail changes.

I will keep one input for each refusal message, so the library-only case stays. I will also keep every size assertion, since the counts are what show that wires, graphics, the junction and the 56 arc-segment lines all arrive. For items, I keep enough to tell the kinds apart: wire class on line 1, sheet-graphics class on lines 2 and 3, the circle's diameter, class and filled flag, and the label text, class, height and y. The final check that items equals lines plus circles plus texts stays. It is the cross-check that nothing is dropped or counted twice.

I am doing the same pruning in the neighbouring test files. The arc test keeps a single continuity check in place of the per-segment loop, and drops the long-way case, so the numbers include goes. The text test drops the justify word table and a few single-field checks. The s-expression test drops some toDouble edge cases and one case-sensitivity check. What I still need to confirm is that each removed refusal and field check does not leave a code path untested. Where one would, I keep that assertion instead.